Level measurement is getting point recordings and stored views like pinpointing. It needs the same rule for saving the recorder's last seconds under a name: the file is whole once the save returns, and a failed save must not leave an older recording of that name behind as the new one.

Today Pinpointing has a private keepSound(point). It calls Audioworker()->storeAudioData(soundName(point)), and on a non-zero result it deletes that name with deleteAudioData. The reason is that a failed store would otherwise keep an older file under the name, which would then pass as this point's sound. Level measurement needs exactly this, so copying it would duplicate a subtle rule. I will move it into MeasurementFrame as storeSound(name), returning true on success and false after deleting. Pinpointing calls it with soundName(p) when a point closes, and keepSound and its declaration go away. Pinpointing ignores the return value as before.

Tests should pin down two things. First, a closed point's sound exists under its name after the close. Second, a failed store leaves no file of that name. Feeding the recorder is worth sharing as a helper between the tests. The navigation tests move level measurement to the main-menu and stored-back buttons, which points to other work on that screen too.